Two things go wrong today. When no mail program is set up, a mail link vanishes and the user is never told the message was not started. And when another running copy of the program changes the shared per-user settings, this copy never finds out and keeps stale values. Both cases should be visible to the program. The scripted desktop used in tests must be able to play them out, so the behaviour can be checked without a real mail setup or a second process.

The scripted desktop records every document or link handed to `openDocument` in `opened` and keeps settings in a hash, but it has no way to say "no mail program here" and nothing that tells anyone when a setting is saved. The platform interface is gaining a mail-link call that can answer false, and a settings watch that is called back from the event loop. This test double has to implement both, or tests cannot drive the new paths. For mail I add a `mailProgram` flag that defaults to true, so existing tests that expect links in `opened` keep passing. `openMailLink` records the link and returns true, or returns false and records nothing when the flag is off.

For the watch, every `saveSetting` queues a notice to each live watch with a zero-delay single shot, so the callback comes from the event loop as it would from a real file, never inside the save. Two edge cases matter. A watch can be destroyed while a notice is still queued. Its address could then be reused, so each watch carries a serial and the queued call looks the serial up among the current `watches_` instead of holding a pointer. The whole desktop can also go away first, so I tie the single shots to a member `QObject life_`, which needs the QObject include and drops pending notices with it. The watch class needs friend access to `watches_` and `watchSerial_`.

Tests should pin down a few things. The callback does not run synchronously on save, but does run once events are processed. A destroyed watch is never called. With `mailProgram` false, the mail call returns false and leaves `opened` untouched.